Saving and restoring games is written as methods of the Engine, and they reach into the whole engine-wide state to do it. They use the current view, backdrop, screen, music, variables, inventory, console and interpreter, and they even rebuild the save/load page themselves. That couples a self-contained feature to everything else and makes it hard to test alone or reason about. I want saved games to be their own part of the engine. That part should depend only on what it actually uses, behave exactly as now, and tell the engine when failed saves need the page redrawn.

Today `saveGame`, `loadGame`, `makeThumbnail`, `reportFailedSaves`, `finishSaves` and `recoverSaves` are Engine members. They pull most of it from `state_`, mostly through the `GameState` reference `g`: `g.currentView`, `g.backdrop`, `g.screen`, `g.music`, `g.variables`, `g.inventory` and `g.console`, and directly `state_.mode`. They also reach the picture formats through `host_.services().pictures`. The pending writer and the per-slot fresh records live in a `saves_` struct, and the re-entry guard is the Engine's `loadingGame_`. The backdrop-is-view bookkeeping (`noteBackdropIsView`, `forgetBackdropIsView`, `viewPictureInMemory`) sits here too, even though it is about the scene rather than saving.

I'll turn `SavedGames` into a real class. Its constructor takes exactly what it touches: the folder, the picture formats, the console, the scene, the screen, the variables, the inventory, the music and the interpreter. It owns `writer_`, `fresh_` and `loading_`. Screen and music come in as references to `unique_ptr`s, not raw pointers, because the engine creates or replaces them after construction and the saver must see the current object. The view and its picture now come from the scene: `scene_.view()`, `scene_.viewPicture`, `scene_.viewPictureInMemory` and `scene_.drawOverlays`. The backdrop bookkeeping therefore leaves this file and moves to the scene side, which will need checking.

One thing `SavedGames` should not know is the engine's mode. `reportFailedSaves` currently calls `buildSaveLoadPage()` when the mode is SaveScreen or LoadScreen. I'll replace that with a listener, `failedSaves_`, invoked only when there were failures. The engine registers it and keeps the mode check there, rebuilding `page_`. I chose a callback over handing `SavedGames` a reference to the page because the page itself probably reads from the saver, which would make the dependency circular.

The page also needs to show slots whose write has not finished. So I'll add `freshStamp`, which gives the date and time of a slot saved this session, and `drawSlotPicture`. `drawSlotPicture` decodes the in-memory JPEG for a fresh slot, or otherwise reads the slot's picture file up to `kMaxThumbnailBytes`. It leaves the black box when the file is missing or damaged, or when the formats are absent. `forgetFinishedSaves` drops fresh records whose writes are no longer pending. Those pieces probably move here from the page code, which then calls them instead.

Edge cases carry over unchanged. With no picture formats, `makeThumbnail` refuses. A null screen falls back to a 16-bit format. A null music object saves "NONE" and not playing. A load started from a view's on-load script is refused while `loading_` is set. `loadGame` still calls `finishSaves` and `recoverSlot` before reading. On failure a slot's fresh record is erased, so the page stops showing it as saved.

Elsewhere, the Engine header must construct the scene, the saves, the page, screenshots and view picture memory as members. The constructor must register the failed-saves listener, and the commands will register against services instead of the Engine. Tests should pin these down:
- A save followed by a load restores the view, hotspot states, variables, inventory and music exactly.
- A failed write prints the red message, drops the fresh stamp and fires the listener once.
- `drawSlotPicture` shows a fresh slot's thumbnail before the worker commits it.
- A nested load is refused.